The data members of structs such as RangeFacts use lowercase names like referenceScale and gainLimit, while the rest of the codebase uses capitalized names. Member naming should be consistent everywhere, so readers and new code don't have to keep track of two conventions.

ComputeCalibration reads three members of the RangeFacts entry it looks up: referenceScale in the divisor of the scaled gain, gainLimit in the upper bound check, and exponentCode when it builds the GainConstants it returns. Once the struct's members are capitalized to Text, Bipolar, Current, FullScale, ReferenceScale, GainLimit and ExponentCode, these three uses no longer compile. The fix is to rename the accesses only. The arithmetic order, which multiplies by kCalibrationGainDivisor before dividing, and the strict bounds on gain (above 0.0 and below the limit) stay exactly as they are.

I am renaming instead of adding accessor functions or aliases, because the struct is plain data and two names per field would bring back the same inconsistency. Every other user has to follow: the factory calibration blocks, SpanOfRange and RangeDecimals, and the tests, whose local Case structs I am also renaming for the same reason. The existing range and calibration tests should pass with only their member accesses renamed, since nothing about how the code behaves changes.